The test suites are out of step with the application source. The port setup headers (Modbus, Modconfig, NetworkPortDialog) no longer live under the old modbus include folder, and the session mode values are now scoped inside SessionMode instead of sitting as bare names. Because of this the window tests no longer compile. They need to build again against the current layout and check session state in the same way as before, so that coverage of port setup and session behaviour is not lost.

The port setup tests, such as the one about the status strip and the log data window's Port button, still include "modbus/Modbus.h" and "modbus/Modconfig.h". They also compare window->sessionMode against bare smDevice and smNone. Both now fail to compile. The headers have moved to a portsetup folder, and the session mode appears to be a scoped enumeration, so its values must be named as SessionMode::smDevice, SessionMode::smNone and SessionMode::smOffline. I could add a using declaration or an unscoped alias in the tests to avoid editing each comparison. That would undo the point of scoping the enum, though, and every other test and fixture would need the same shim. Writing out the qualified names is clearer and matches what the production code now probably does.

The namespace modbus::TModConfigForm and the accessor window->modbus->ConfigForm() stay as they are, so only the include paths move, not the C++ namespaces. The same edit is needed across the other suites: the simulated window fixture's teardown that disconnects or leaves offline mode, the control names test, the Ctrl+M shortcut tests, the walk-through and the not-read-after-cancel tests. Both assignments and comparisons need it. The tests' behaviour should not change. They should still pin down that the menu item is disabled in a device session and offered only when sessionMode returns to SessionMode::smNone. Any remaining bare sm names elsewhere still need a search.